Today the end-to-end example tests and the determinism test run only on whichever influence-maths path the processor picks by default. So a change that breaks byte-for-byte agreement between the FMA paths, for example between AVX2 and the scalar path, goes unnoticed on a machine that always picks AVX-512. I want those tests to run the bundled examples and the capacity case on every FMA path this processor can run, and to expect identical bytes from each. The nofma path should only be checked against itself, since its last digits may legitimately differ.

In this file the table of paths, kPaths, and the capability check, can_run, sit inside an anonymous namespace. There are two builds. On x86-64, kPaths lists avx512, avx2, scalar and nofma, and can_run asks the CPU through __builtin_cpu_supports. On other processors only the scalar path exists and it always runs. widest() picks the first runnable path and seeds chosen with it. choose_influence_maths builds its "known:" list inline. Tests cannot list the paths or ask whether the processor runs one, so they can only exercise the default.

I will take the capability check out of the anonymous namespace and rename it processor_runs, because it reads better at test call sites. I will declare it in the header next to a new accessor, influence_maths_paths(), which returns kPaths as a span. kPaths itself stays file-local, made static now that it leaves the anonymous namespace. Its layout stays private and callers get a read-only view. The alternative is for tests to hard-code the four extern path objects. I reject it because that would try paths on builds where they do not exist, and processor_runs already knows the per-architecture answer.

The tests also need to tell FMA paths from nofma, so the header gains a fma field on InfluenceMaths. Each path's definition has to fill it in. Those definitions live in other files and still need a look. The join that builds the "known:" list moves into a small path_names() helper inside the anonymous namespace, and the error message keeps its wording.

On the test side, the examples test sets VELDA_SIMD for each runnable FMA path and unsets it after each run. The capacity test calls choose_influence_maths with a path's name and resets with nullptr. Each FMA path must match the one-thread report on 1, 2 and 3 threads. nofma is compared only with itself, on 1 and 3 threads. A processor without AVX-512 simply skips that path rather than failing.